The installer wizard window shows the generic default icon in the title bar and taskbar, not the program's own icon. The wizard should carry the program icon like the rest of the application's windows do, so users can recognise the installer as ours.

The MyWizard constructor resets its state flags (m_errorSeen, m_exiting, m_previousSelected) and then binds the cancel and help wizard events. Nothing in it sets an icon, so the window falls back to the platform default. Other dialogs probably get the branded icon from a shared helper in the resources area. Rather than loading an icon file or building a wxIconBundle inline here, I want to reuse that one entry point so every top-level window gets the same icon set and the wizard picks up any later change to it.

I will include the resources header and make the call on `this` in the constructor, before the event bindings and before any pages are shown, so the icon is in place when the window first appears. I still need to check that the helper accepts a wxWizard, or any top-level window, and that it does nothing harmful on platforms where window icons are ignored. A test, or at least a manual check, should confirm the wizard's icon is no longer empty after construction.